The script driver's field commands (stake, locate, table) read their arguments loosely and fail with little explanation. Words like "12.5m" or "1e999", or a wrong number of arguments, get no clear report. The table also cuts off silently at its row limit. What is wanted: arguments must be plain finite decimal numbers, one space apart, and bad ones get a precise reason. The table states its precision and reports on the error stream when it stops early. An empty stake azimuth and distance, when no station is typed, should be documented.

Today `numbers` splits the rest of the line into words and reads each one the way a box is read, with `parseNumber`. It returns nothing when the count is off, so the caller can only give a vague reason. A trailing unit or an overflowing exponent probably slips through as some value. I want a strict reader built on `from_chars` that takes the whole word, rejects non-finite values, and returns either the values or a reason string. The reasons look like "'stake' takes 2 numbers, not 1" and "'stake' takes 2 numbers: '12.5m' is not a number". A doubled space gives an empty word, which should also be rejected.

The table needs a place to say it stopped at its row limit. That note belongs on the error stream, not mixed into the tab-separated output, so `runScriptLine` gains an `err` stream. The main driver passes `std::cerr`, and the fuzzer passes its discard stream. The header comment needs updating to cover whole stations, the precision line, the empty values, and the stricter arguments. Tests should pin down each reason text, an empty error stream for a normal table, and for a huge table the row count and the exact limit message.